Every validation group creates its test instance with the same hand-written steps: announce a progress step, call the instance factory, and on failure record a named failure with the error text. Each group also keeps its own 48 kHz rate constant. This repetition drifts easily. Make creating an instance one uniform operation so all groups report progress and failures the same way.

In RunInstantiationChecks each layout and rate builds a name like "instantiate <layout> at <n> kHz". The code then calls context.Step(name), calls ValidationInstance::Create with a local error string, and on null calls context.Fail(name, error) before continuing. The editor, parameter, allocation, lifetime and processing groups repeat the same three steps with their own step text and failure name. Each of them also defines a private kRate of 48000.0. I am putting the sequence into a GroupContext::CreateInstance(session, layout, rate, step, name). It calls Step(step), creates the instance, calls Fail(name, error) on failure, and returns the pointer. The caller then only checks for null and decides whether to continue or return. The step label and the failure name stay separate arguments because other groups use different texts for each. Here both are the same name.

With that in place the local error string in this function has no other use, so it goes. The other groups switch to the helper and to a shared kValidationRate, which probably needs to be declared somewhere common. Two spots in the lifetime checks still call Create directly under their own failure handling: the side-by-side loop and the reload. Those have no preceding Step, so they don't fit the helper as written. A test should confirm that a failed instantiation still produces the same step text, failure name and error message as before, and that the loop still moves on to the next rate.